The form's error handling has two user-facing problems. If the archive cannot be opened, the message names the file but not the reason, for example that it does not exist. If the user cancels the folder dialog after having confirmed a folder earlier, extraction goes ahead into that old folder, although the user has just declined. Cancelling, from either the unpack button or the "UP" context-menu item, should write nothing and show nothing. Opening errors should give the system's reason. The form's tests should check these messages word for word, not just their beginnings.

Today the form tests check messages loosely. The failed-unpack dialog is checked with startsWith("Распаковка завершена с ошибками"). The single-entry failure is checked with startsWith("Не удалось извлечь Version\\Data\\e001.dat"). The missing-file case expects exactly "Не удалось открыть файл " plus the path, with no reason. The cancel case is written to assert the current behaviour, which its comment describes as "uses that folder again". That behaviour is the one we want gone. Extracting into a folder after the user cancelled the dialog goes against what they asked for.

The core is moving toward structured failures: a reason code, a name rule, an errno and a subject. Messages are probably built from those, so the form should now show full, predictable text. For a missing archive it should add the OS reason, ": нет такого файла или папки". For an entry whose data lies past the end of the archive, the dialog should read "Распаковка завершена с ошибками", then "Не извлечено файлов: 1", then "Version\\Data\\e001.dat: данные записи лежат за пределами архива", with \r\n between the lines. The single-entry extract should give "Не удалось извлечь …" followed by the same reason. I pin these as exact strings so a change in wording or line breaks gets noticed.

The not-KBX fixture has a subtle problem. The literal "GEEK\0\2\0\0 and more text" goes into WriteFile, and probably only the bytes up to the first NUL reach the disk. The test may then pass because the file is just short, not because the header is wrong. I keep the bytes in a static array and build the QByteArray with sizeof minus one, so the embedded NULs and the trailing text are written. Each case gets a SCOPED_TRACE so a failure shows which message it was.

For cancel, a test has to show that nothing happens afterwards. I delete the output folder, then cancel through both Command3 and the "UP" context-menu item. Each time the message count must stay at 1 and the folder must not reappear. Then I recreate the folder, confirm it again, and run the single extract. That checks that confirming still works after a cancel, and that Command3 stays enabled. The form code that handles an empty folder answer still needs a look, to make sure it returns early instead of falling back to the saved folder.